Run definitions are read with their own open-and-read code, so a FIFO at the path can stall the run and a huge file is read in full. Definitions should load through the shared regular-file reader. Failures should say plainly whether the path is a FIFO, device, directory or socket, or just too large, and the owner and permission checks must still apply.

Today `ReadResult` carries only `status`, `content`, `err` and `mtime`. When `read_regular_file` refuses a file it reports EINVAL both for "not a regular file" and for "too large", so a caller can't tell which happened. It also can't see who owns the file or its permission bits. That is why `read_definition` still does its own `open`, `fstat` and read loop: it needs `st_uid` and `st_mode` to reject files that are not owned by root or the running user, or that are group- or world-writable. I could give each refusal its own errno, but existing callers probably test EINVAL, so I leave `err` alone. Stat-ing the path a second time would look at a different moment than the open. Instead I add `mode` and `uid` to the result, filled in from the open file. That needs `<sys/types.h>` for `mode_t` and `uid_t`.

The new fields are only meaningful once the file has been opened, so they can be set on `Ok` and on `Failed` after the open. A zero `mode` means it never got that far, and the loader falls back to plain errno text. Because `uid` defaults to 0, which is root, callers must check `status` before trusting it. The reader's implementation still needs a look to make sure it actually sets both fields on each of those paths.

Tests should cover four cases. A FIFO at the path fails promptly with the "a FIFO" wording. A regular file over the limit reports its size cap. A group-writable file is rejected. An `Ok` read carries the owner and mode.